Running zelk with its output appended to one of its own inputs, as in "zelk f >> f", never finishes. zelk reads the file while its own dump is being appended to it, so the file keeps growing until the disk fills. The same happens when standard input is the output file, or when the input is another name for that file. zelk should detect this case and report "input file is output file" for that operand, under the name shown the way names are shown elsewhere. It should still process the other operands and exit with failure.

Today main opens each operand with fopen and dumps it, or dumps stdin when there are no operands. Nothing compares an input with standard output. When stdout is a regular file opened for appending and an input is that same file, the reader never reaches end of file, because every chunk it dumps extends the file. A name comparison would miss hard links and stdin redirection, so I am comparing identity instead: I fstat STDOUT_FILENO once and keep the result, but only if it is a regular file. Then for each opened input I check that it is also regular and has the same st_dev and st_ino. Restricting the check to regular files keeps pipes and terminals, which can share odd identities, out of it.

A match is handled the same way as an operand that fails to open. I close the stream, print a warnx message with the sanitized name, set skipped, and continue. The run then still dumps the remaining operands and ends with status 1. The no-operand path gets the same check on STDIN_FILENO and uses the name "(stdin)". The check has to happen after fopen, so that I have a descriptor to fstat, and before any reading starts. That should also cover -r ranges, because the skip comes before dumping.

The test helper only truncates stdout_path, so run_zelk needs an append_stdout option that opens with O_APPEND, as ">>" does. The tests should cover several cases: a lone operand, the output file listed first and between other files (the appended headers and content must be exact), a hard link whose name has a control character (shown as "link?"), a range, and stdin. In every case the original contents stay intact and the exit status is 1.